The benchmark harness that compares trimwell against event_walker and crc_reader reports only wall-clock times, taking the best of several rounds. On a busy or shared machine those numbers jump around. The ratio against the "at most 3" target can then flip between met and missed for reasons unrelated to trimwell. Please also report how much processor time event_walker and trimwell actually consume, along with their ratio, so that a noisy run can be checked against a steadier measure. The existing wall-clock verdict and the peak RSS report should stay as they are.

Today `run` forks, execs the program, and waits with `wait4`, which already fills a `struct rusage`. Only `ru_maxrss` is kept from it, as `peak_rss_kib`. Elapsed time comes from `steady_clock`, so it includes time the child spends waiting for a CPU while other load runs. `main` keeps the minimum wall time per program across rounds, and those minimums drive the met/MISSED ratio line. The rusage data is already there, so the cheapest useful addition is to keep user plus system time too. I'll add a `cpu_seconds` field to `Run` next to `seconds` and fill it from `ru_utime` and `ru_stime`, converting the microsecond parts to seconds.

I'm not replacing the wall-clock verdict with CPU time. The target is about wall time, and time blocked on I/O does matter there. CPU time goes on a separate informational line instead. I'll track minimums only for event_walker and trimwell, because those two form the targeted ratio. crc_reader has no CPU figure. Both new minimums start at 1e30, like the existing ones. Adding a field to `Run` means the aggregate initializer that builds the failure result needs one more zero, in the right position, before `status`. The field order matters here.

Edge cases to watch. When fork or `wait4` fails, `cpu_seconds` stays 0. If that round's result still flows into the minimum, a zero could win, and a zero event_walker time would make the ratio infinite or NaN. I should look at how the loop handles a failed run before the `std::min` calls. Adding the two microsecond fields before dividing can exceed one second, but that is still correct arithmetic. A test should check that both CPU values are positive and no larger than roughly the wall time for these single-threaded tools. It should also check that the printed ratio equals cpu_trimwell divided by cpu_walker.